HalvixStart says it creates and shows the root object, the invisible container for every on-screen object, but it never does. Objects therefore have no container to live in. The library's shared-state lock is also never connected to the application's mutex, so calls made from other threads are not serialized against the window thread. Startup should create the root container and make library state safe to use from any thread the application runs.

Right now HalvixStart looks up the optional functions, installs the performance-counter tick and, unless noTimer is set, starts the sweep timer. It then reaches a comment promising a root object and stops there. My plan is to call CreateRootObject at that point, right after the lock and the thread check are installed. That ordering means whatever the root's creation touches can already take the lock. Before that call I hook hvlock up with a pair of functions: one that waits on the mutex HalvixLock returns and one that releases it. I also register HalvixOnUiThread as the thread check. I'm reusing the mutex the application already holds rather than creating a second lock, because the window thread owns that mutex. Win32 mutexes are recursive, so the window thread can enter a held section again without deadlocking. A separate critical section would force a lock order between two locks.

The acquire function counts WAIT_ABANDONED as success. An abandoned mutex still passes ownership to the caller, so treating it as failure would leave the lock held with no release to match. When HalvixLock returns null, acquire returns true and release does nothing. That keeps single-threaded setups working. Tests should cover several things: the root exists after start, the window thread can take the lock while already holding it, and another thread's acquire times out while the window thread holds the lock. I still need to check that CreateRootObject and HalvixOnUiThread are declared where this file can reach them.